The grid control's move and scroll operations hand back a bare 0, 1 or 2, and callers drop the result without a word. Nobody can tell a deliberate discard from a forgotten check. The results should have readable names, and callers should be made to check them or to discard them openly with a reason, so real failures are not missed.

The grid control's MoveCurrentCell, MoveRow, MoveColumn, ScrollRows, ScrollColumns, SetTopRow and SetLeftColumn return an int that means done, refused or vetoed, or for MoveRow, MoveColumn, ScrollRows and ScrollColumns an unknown code. The meaning is only written in a header comment, and tests compare against literal 0, 1 and 2. In this file, MoveToTopLeftCell and FitAndScrollHome call them as statements and ignore what comes back. I'm naming the results in the header as constants that keep the same numbers, since derived classes and older callers compare them. I'm also marking the operations [[nodiscard]] instead of wrapping them in void helpers, so the compiler finds every caller that drops a result.

Each caller then has to decide. Here the refusals are harmless. An empty grid refuses MoveCurrentCell(0, 0) but is already at (0, 0), and ScrollRows/ScrollColumns with kMoveFirst refuse when the view is already top-left. So I cast to void and write the reason next to the call. The same applies in the document's ClearGrids and in the screenshot code. Tests should assert the named results, including refusal and veto cases, instead of bare numbers.